Exporting a build a second time under a name that already exists silently overwrites the old file when the player uses the app's own Qt Quick save dialog, because that dialog never asks. A player can lose an earlier export without warning. Before an existing file is replaced, the player should be asked, in the page's language, whether to replace it, naming only the file. The keyboard should start on Cancel, so Return or Escape leaves the file untouched. Only an explicit Replace should write. New names should still be written at once, without any question.

Today `requestSave` checks that the build has record text, emits `saveRequested` with a suggested folder and file name, and then fits whatever file dialogs are open. When a file comes back, `exportTo` builds the record again, resolves a local path and writes it through `QSaveFile`. An existing file at that path is replaced whole without any check. A platform's native save dialog usually asks about replacing on its own. Qt Quick's dialog, which is fitted through `fitFileDialogs`, probably does not, so that path overwrites silently.

The question should only come up when our own dialog was the one used. Otherwise a native dialog would ask once and we would ask a second time. `fitFileDialogs` already walks the window's `QQuickFileDialogImpl` children. I'll have it return true when one of them is visible, have `fitOpenedDialogs` pass that result on, and store it in `requestSave` as `askBeforeReplacing_`. Another option is to always ask, or to check the file at pick time. Both are worse: the first asks twice under a native dialog, and the second decides too early. The check belongs in `exportTo`, just before writing, because whatever exists at that moment is what would be lost.

In `exportTo`, if asking is on and the target exists and is not a directory, I'll remember the path in `replacing_`. Then I'll emit `replaceAsked` with the translated text "%1 already exists. Replace it?" filled in with only the file name, plus translated "Replace" and "Cancel" labels, and return without writing. A folder with that name is not treated as a file to replace. The write is attempted and `QSaveFile` reports why it cannot. The answer comes back through `replaceAnswered(bool)`. It takes the path with `std::exchange`, so a repeated or late answer finds nothing and does nothing. It also returns early on a null page, an empty path or a refusal. On Replace it builds the record fresh and writes it.

To avoid three copies of the same steps, I'll move "export text or show the error" into `recordText()`, which returns an optional string, and the `QSaveFile` part into `write(path, record)`. `requestSave`, `exportTo` and `replaceAnswered` then share one error path. Because the record is rebuilt at answer time, a failure at that point shows the usual exchange error and nothing more.

Outside this file, the QML needs a question popup that listens for `replaceAsked`, puts focus on Cancel, treats Escape as Cancel and calls `replaceAnswered`. It will probably use the new "cancel" line icon. The test looks up objects named `replaceQuestion` and `replaceQuestionText`, so the popup and its text need those names. The new strings also need translations, at least for ja-JP. I should check that the `fitFileDialogs` doc comment still describes its return value correctly.

The test should export once to a fresh name and confirm that no question appears and the bytes match the record. Then it should change the build and export again under the same name, waiting until the question is opened. At that point the file must still hold the first bytes. The question text must be the translated string with "hutao.txt" at the start, and not the English text when the locale is not English. Return on Cancel and Escape must leave the file byte for byte, add no file beside it and show no error bar. Tab and then Return on Replace must write the second record, in English and in ja-JP.